Today the load-max calculation works on a whole mutable project: it overwrites the project's blocks and refreshes its result statistics as a side effect. Callers that hold only a project's input cannot run it without building a throwaway project. The calculation should take the project's input, leave it untouched, and hand back a plan. A cancelled plan should carry nothing but its cancelled mark.

At present loadAsMuchAsFits takes a FillScheme by non-const reference. It builds the planner input from the container, spacings and cartons, runs planMaxLoad, clears project.blocks, copies result.blocks in unless the plan was cancelled, and calls refreshResultStatistics. So it mixes planning with storing the result. That clashes with the callers, which are moving to a split between the project's input and its result. The calculation runner already drops its workingProject copy and builds a ProjectResult from the request itself.

I'll make maxLoadInputFromProject and loadAsMuchAsFits take a const ProjectInput& and read the same fields as before. I'll drop the writes to blocks and statistics, which takes away the statistics and fillscheme includes. Cancellation used to mean the project never got blocks. Now the caller gets only the result, so on cancel I reset it to a default MaxLoadResult with only cancelled set, which keeps partial placements from leaking out. Storing blocks and statistics becomes the caller's job, and the header comment needs updating to match. Tests should pin two things: a cancelled run returns an empty result marked cancelled, and a normal run returns the planner's blocks unchanged.